When an ODBC destination is used, the "Napake" page names the dialect it is written in with a cryptic line, " <-Cilj-> PostgreSQL". It should read as a plain, readable Slovenian label, "Ciljna baza: PostgreSQL", and the wording should be shared instead of hard-coded in this window.

Right now the OnDestinationDialect hook in TOsnovniF::RunHooks skips the dialect if its Name equals dialectLogged_. Otherwise it records the name and appends a line to mError. That line is built by gluing a file-local marker, kDestinationDialectMarker, onto dialect.Name. The marker is an arrow-like token that means little to a user. Because it lives in this file's anonymous namespace, no other code that talks about the destination dialect can reuse it.

I'll delete the constant, replace the transfer/Dialect.h include, and call DialectLine(dialect) from transfer/ConnectionDialect.h so the transfer layer owns the wording. The repeat check on dialectLogged_ stays as it is, so a dialect is still logged only once per change. That header and DialectLine still need to be written or checked. The existing test should expect exactly "Ciljna baza: PostgreSQL" as the whole text on "Napake", with ErrorLog still empty.